When a simulated port is vanished, its symlink is left in place and still points at the closed pty path. That kernel number can be handed to some other program's pseudo-terminal, and the stale link would then lead to the wrong port. Vanishing should remove the link, as unplugging a real adapter removes its device name.

Right now Server::Vanish closes port.pty, which hangs up whoever holds the slave and removes the device node. It resets port.io and marks the port vanished, but it leaves the link in linkDir_ alone. The link keeps naming the old /dev/pts path. That was deliberate, and the help text for "vanish" says "its link stays". But once the pty number is reused, opening the link opens someone else's terminal. Removing the link in Vanish right after the close fixes this. I build the path from linkDir_ and LinkName(index), the same name replug will recreate, and skip it when linkDir_ is empty. I use unlink and don't compare the link's target: this is our link name, and the port is going away anyway.

Cleanup has a comment saying a vanished port's link is still ours. That is no longer true, so the comment goes. The "vanish" help row should say the link goes with the port. The test that expects the link to survive vanish needs renaming, and it should assert with lstat that the link is gone while the old node also no longer exists and reopening fails. The monitoring-port vanish test should check the same for monitor-03, and replug should still bring the link back.